Several test files spread single behaviours across many tiny tests. Table-driven checks (detector box mapping, label-file parsing, quit signals) use gtest's parameterized machinery: a case struct, a PrintTo overload, a fixture class, an instantiation and a shared case-name generator, all to run a dozen short lines. Closely related checks also sit in separate tests. The boilerplate outweighs the checks and makes the files harder to read and extend. The suites should be smaller and read top to bottom, with the same cases and expectations, and every failure should still name its case.

Right now the box-mapping check is a TEST_P over a BoxCase struct. It has a PrintTo so the listings show names instead of bytes, and an INSTANTIATE_TEST_SUITE_P with CaseName() to build test names. The label-file parsing test repeats the same pattern with LabelCase. There is also a small Entry helper that only forwards to ParseJson. Next to these sit two standalone tests: NothingIsMappedWithoutAFrameSize and UnusableFilesAreRefusedWithAReason. Each is a few lines that belong with the neighbouring test on the same subject.

The parameterization buys a separate test name for each case, and little else. Each comparison already streams the case name, so a plain loop over a local array of anonymous structs gives the same information on failure. It also drops the struct, the PrintTo, the fixture class and the instantiation. I also considered keeping TEST_P and only trimming PrintTo, but the CaseName dependency and the separate suite would remain. The quit-signal test I'm touching folds its cases the same way, so this file should match it. Once nothing here uses CaseName.h or <ostream>, those includes go. Entry goes too, and its callers call ParseJson directly.

In DetectorBoxMapping.LandsOnThePicture, each iteration builds a fresh entries vector from the bbox text. It maps it with Sent853Shown(c.window) and compares BoxOf against c.expected, streaming the name with the comparison. An EXPECT failure lets the loop continue, so one bad case doesn't hide the others. The "no frame size" check moves to the end of the marks test as a comment and a reassignment of entries. That is fine, because the earlier expectations have already read what they need from the vector.

The label test needs more care. A single TempDir now serves every case, and labels.txt is rewritten each time. That only works if WriteText truncates the file. The "empty file" case depends on it most: if old content survived, the table would not come out empty. I need to confirm WriteText opens the file for overwrite. The ASSERT on has_value() stops the whole test at the first refusal, so its message must carry c.name ahead of the error text, or I won't know which input failed. The refusal checks (a directory, a Latin-1 file, an oversized file) then continue in the same test and the same dir. Their file names differ from labels.txt, so nothing collides.

Renaming costs something. LabelFile.GivesTheClassTable and LabelFile.UnusableFilesAreRefusedWithAReason become one test, GivesTheClassTableOrARefusalWithAReason. DetectorMarks.NothingIsMappedWithoutAFrameSize disappears, and the Boxes/ and Lines/ instance names go with it. Any filter, skip list or script that names those tests needs a look. CaseName.h may now have no users anywhere. If so, it can leave the build, but I should check every test file before removing it.

For verification, every case and expected value carries over unchanged: the eleven box cases, the eight label cases, the mark scaling to 639 and 720, and the empty bbox without a frame size. The suite should still fail on a deliberately broken expectation and print the case name in that failure. That shows the loop form hasn't weakened what the tests pin down.